When a mask or colour side file cannot be opened or written, the message only says "could not open/write the file" and gives no reason. A user cannot tell a missing folder from a directory standing where the file should be, or from a named pipe. Worse, a named pipe in place of a mask can stall the whole run while it waits for a writer. The wanted outcome: every such failure names the file and a plain Russian reason, a pipe is refused at once without blocking, and the run continues.

Today `ReadMaskFile` reports `MaskFileProblem::kCannotOpen` with "Не удалось открыть файл маски "…"." and nothing more. A failed side-file write throws `SideFileError` with "Не удалось записать файл "…".", even when the real cause is that the folder does not exist. The caller has only the path to go on. A FIFO named like a mask is worse than unclear. An ordinary open of a pipe for reading waits for a writer, so one odd file in the scan folder can stop the run before any message appears.

I want each open failure to carry its cause, appended after a colon. Missing gives "нет такого файла или папки", a folder gives "это папка", and anything that is not a regular file gives "это не обычный файл". The related tests for image format checks and the sample run use the same phrases, plus "доступ запрещён" and "только для чтения", so the texts should probably come from one shared place. The write side should say "создать" rather than "записать", because the failure happens at creation.

The pipe has to be caught without blocking. Checking the type before opening, or opening without waiting and then checking, both avoid the stall; which one fits still needs a look at the open helper. `SideFileError` gains `Refused()`. I read it as telling a deliberate refusal to touch a file (not regular, read-only) apart from a plain I/O failure, so a missing folder should report false.

The tests should pin the exact message for a missing file, a directory and a FIFO made with `mkfifo`. Simply finishing without hanging shows that the pipe case does not wait. They should also pin the new write message and `Refused()` being false for a missing folder.